Writing a plain PDF object through ObjectWriter takes three separate public calls: begin, append, end. Every caller repeats that sequence, and nothing stops someone from appending outside an object or forgetting to close one, which would corrupt the PDF. The writer should let callers emit a whole object in one step, with the framing kept internal.

Today ObjectWriter exposes BeginObject, Append and EndObject. EmbeddedFont::Write, PdfPaintEngine::EndPage and PdfPageWriter::Finish each build a dictionary string and then run the same three calls. Even the constructor uses Append to place the header. Streams already have WriteStream, which takes the whole object at once. So plain objects are the odd case, and the writer's framing state leaks out to callers. I'll add a matching whole-object call that wraps BeginObject, the buffer append and EndObject. Then I'll move BeginObject and EndObject into the private section and drop Append entirely. I'm not keeping Append private, because its only internal user, the constructor, can just assign the header to m_buffer directly.

Every call site has to switch over: the font descriptor, descendant and top-level font objects; the page dictionary; and the page tree, catalog and info objects. Any other users of the old trio will then fail to compile, which is the point. Output bytes should be identical. A test should check that a generated file still starts with the binary header, and that each object appears correctly framed with a matching xref entry.